Some of the source no longer matches the project's formatting style. In the language-windows test there is a trailing comment with extra padding, a short function squeezed onto one line, and several long calls and assertion messages that wrap in ways the formatter would not choose. The main window's pictogram drawing code has the same drift. Running the formatter would rewrite these spots, so any real edit nearby picks up unrelated whitespace churn. Please bring these spots in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

Every spot I want to touch is layout only. In the test, the `Part` member of `TAssignment` has its trailing comment padded to line up with the comment on `Component`. `Marker` is written as a one-line function. The `table.indexOf(...)` call in `ReadAssignments` breaks after its first argument and aligns the second under the open parenthesis. The ternary that picks a node's text or "(no node)" has its second branch indented one column deeper than the alignment would give. The `EXPECT_TRUE(text.contains(marker))` failure message is wrapped with its continuation lines aligned under the first `<<` of the assertion. None of this changes what the code does. It is just not what the formatter probably produces from the project's current settings.

I want to fix these by running the formatter over the affected files, not by hand-aligning each one. A hand-tuned layout would drift again the next time someone formats the file. The formatter's output is the only layout that stays stable. So I accept what it chooses. `Marker` gets a braced body on separate lines. The `indexOf` call breaks right after the open parenthesis so both arguments fit on one continuation line. The assertion's streamed message moves to its own indented continuation lines. The comment on `Part` gets a single space before the `//`.

The same pass covers the pictogram code in the main window. There the `QPolygonF` initializer list in `Restore` breaks after `QPolygonF(` so all five points sit on one line. In the `kPictograms` table inside `MainMenuImages`, the first entry `About` gets padding so its column lines up with `Minimize` on the row below. The values and their order must stay the same, since the comment above the table ties that order to the image list.

I need to check that no token changes anywhere: no string literal, no regular expression pattern, no index or bound. The number 40 in `EXPECT_EQ(sections.size(), 40u)` also stays. No new test is needed because behaviour does not change. The existing language-windows test should build and pass as before. Reformatting the files a second time should produce no further changes, which shows they now match the formatter.